When a character or division is moved to a new base, only the base's presence counters are updated. The per-base home counts of characters and divisions go stale, so anything reading them sees wrong numbers. Relocating should keep the home counts consistent too.

MoveCharacterToBase updates the character's Base and Cell and calls CountMove on Base::CharacterCount between the old and new base. It also updates the division's Cell and HomeBase and calls CountMove on Base::DivisionCount. The loop over v.Members moves every other member not already at the target base and adjusts CharacterCount for each. The home-side counters, HomeCharacterCount and HomeDivisionCount, are never touched here. Because the function changes HomeBase and treats the base assignment as a relocation, those counters drift.

The fix is to mirror each existing CountMove with a matching one on the home counter. It uses the same old and new arguments, so the two kinds of count stay in lockstep. Members skipped by the loop (invalid ids, the character itself, or those already at the base) need no adjustment.

Whether other paths that set HomeBase maintain these counters still needs a look. A test should move a character with a full division and check that both kinds of count are conserved across the old and new base.